Several form-control test suites each hand-roll the same steps: attach an access log to a property bag, run the control's read or write, detach the log, and load golden logs from Qt resources. The copies have drifted: one read path never detaches the log, and missing-golden messages differ per suite. Share one behaviour so future suites stay consistent.

Right now readLog and writeLog in this container test build a local QStringList, point the bag at it with setAccessLog, call readProperties or writeProperties on the VxCont, then reset the log to nullptr. golden opens a QFile from the :/access_logs resource and returns "<missing golden log>" if it cannot open. The line-input, picture and user-control suites repeat this pattern with small differences. The line-input read helper never clears the log, and each suite has its own missing-resource text. I'll add a small testing_support header, access_log.h, with readAccessLog, writeAccessLog and resourceText, and have every suite call them. Then attach-run-detach lives in one place, and QFile is no longer needed here.

The read helper takes a mutable control and the write helper a const one, since VxCont, VxLineIn, VxPict and UserControl all use that split; the picture suite just dereferences its pointer. text() stays local because the suites format logs differently. resourceText's wording for a missing resource still needs a look, and it should probably include the path so a failed golden comparison is easy to read. The existing golden comparisons should keep passing unchanged, and that is the real test.